When two new items are saved in quick succession, they can receive the same creation order value, so their relative order is ambiguous and sorting by creation order becomes unstable. Every newly saved item in a process should get a creation order strictly greater than any earlier one, while still reflecting wall-clock time in microseconds since 1970 wherever the clock allows.

Today CEdsItem::Save, when an item is new, assigns data.order straight from system_clock::now() converted to microseconds since the epoch. Two saves inside the same microsecond, or on a platform whose clock ticks coarser than that, get identical orders. If the system clock is stepped backwards, a later item can even get a smaller order than an earlier one. Anything that sorts by order then sees ties or inversions.

I want a small helper that remembers the last order handed out in the process. If the clock has not passed it, the helper returns last plus one microsecond instead. Saves may run on several threads, so I keep the last value in a static std::atomic<long long> and update it with a compare_exchange loop. That loop recomputes the bump against whatever another thread stored, instead of using a mutex or a plain static. Working in integer microseconds and converting to double only at the end keeps the +1 step exact, since current epoch microseconds fit well within a double's precision. This gives no ordering across processes; only monotonicity within one process is promised. A test should save many new items in a tight loop and check that their orders strictly increase.